The benchmark tool that compares our patch application, LZMA decoding and CRC-32 against bspatch, xz and zlib gives unreliable ratios on a machine that is running other work. It times each contender by wall clock, and it runs all of one contender's repetitions before any of the peer's. A burst of load during one block then skews the comparison. I want the reported numbers to reflect the work each contender actually does, including work done in the child processes it spawns. Both sides should be exposed to the same load conditions, and the output should say what kind of time it reports.

Today `Best` takes a runs count and a callable. It measures each call with `std::chrono::steady_clock`, keeps the minimum, and exits with "updbench: a run failed" if the callable returns false. `main` calls it twice per comparison: first for ours over all runs, then for the peer over all runs. Two separate problems sit in this. Wall time includes any time the process spends waiting for the CPU, so on a shared machine it mostly measures the scheduler. And because the two contenders run in separate blocks, a load change partway through hits one side and not the other.

For the first problem I will switch to processor time. The in-process cases, the CRC loops, are covered by `CLOCK_PROCESS_CPUTIME_ID`. The process cases are not: patch application and LZMA decoding run through `std::system`, which spawns a shell that in turn spawns our own binary in `--apply`/`--unlzma` mode, or bspatch, or xz. Their time only shows up in `getrusage(RUSAGE_CHILDREN)`. That counter accumulates children that have terminated and been waited for, which `std::system` does before returning. So I will sum our own process CPU time with children's user and system time, and take the difference before and after each call. The shell's own overhead lands on both sides equally, so it does not bias the ratio. A small helper, `CpuSeconds`, does the summing, and `Once` times one call, keeping the same failure message and exit.

For the second problem I will replace `Best` with `BestPair`. It takes both callables and alternates ours, peer, ours, peer for the given number of runs, keeping the minimum of each. I considered keeping `Best` and interleaving at the call sites, but every comparison is already a pair, so a pair-shaped helper reads better. It returns its results through two reference outputs, so `ours` and `peer` become plain doubles declared once. That declaration has to come before the first pair, the patch comparison, and the later comparisons reuse the same variables.

Processor time is less noisy than wall time but still jitters. I am raising the default run count from 5 to 7, which `--runs` still overrides. The CRC comparisons keep their multipliers of `runs * 4` and `runs * 2`. One edge case is that CPU time hides I/O waits. For the file CRC that is a real difference in meaning: it no longer measures disk latency, only the work of reading and checksumming. I accept that, because the aim is comparing implementations, not disks. `Report` will append "(processor time)" to each line so nobody reads the numbers as wall time, and the header comment will describe the new method.

Correctness checks stay as they are. Both outputs are still compared against `newData` after the patch pair. The CRC values `a` and `b` are still compared, and `b` is now set during the alternating loop just as before. The file CRC lambdas still compare against `a` and `b`. Alternation does not disturb this: each lambda writes only its own output, out1, out2, a or b, so interleaving cannot make one side read the other's state.

To test this, I will run the tool while it is loaded by another CPU-bound job and check that the ratios stay close to those from an idle run. I will also confirm that the process-mode timings are not near zero, which would mean the children's time is not being counted. Finally, I will force a child to fail and check that the failure message and exit still occur.